The XML parser tells handlers what an event's markup is, but not where it stands in the source file. It also throws the decoded text away once the parse starts. A caller that wants to edit an XML file in place, keeping its layout, needs three things. It needs the source as the parser decoded it. For each element's markup, it needs the source lines that markup occupies and whether it has those lines to itself at the start and at the end. It also needs to parse text it already holds in memory, not only files. The cost should fall only on callers who ask for it.

Today ParseDecoded decodes the file's bytes into a UTF-16 string, `text`. It walks that string line by line and builds `copy` for expat. Every line in `copy` ends in exactly one carriage return, with some units trimmed from the front. For each line it records a LineOrigin holding the 1-based source line and the trimmed column, and wrap adds `<wrapper>` lines whose origin is zero. After that, `text` is swapped away so only one copy stays alive. CurrentMarkup can give an event's markup, but nothing can map it back to offsets in the source, and the source itself is gone. Parsing already-decoded text is also impossible, because the line handling is welded to decoding.

I split ParseDecoded at the point where decoding ends. The rest becomes ParseText16, which takes the decoded text plus the declared, named and working-encoding state, and ParseDecoded calls it. A new ParseSource calls Restart, empties m_xmlDecl and calls ParseText16 with nothing declared and m_encoding as the working encoding. An in-memory string then goes through exactly the same line handling as a file.

KeepSource sets two flags. With the source kept, `text` moves into m_source instead of being freed, and TakeSource hands it out once. With places kept, LineOrigin gains `begin`, `end` and `blankBefore`, filled in only under that flag. `end` runs past the line's terminator: two units for CR LF, one for a lone CR or LF, and none on a final line with no line end. After `copy` is built, I store the origins and the start of each line in `copy`. The scan stops before the last unit, so the closing carriage return does not add a phantom start.

CurrentPlace reads XML_GetCurrentByteIndex and XML_GetCurrentByteCount and halves both, since the input is 16-bit units. It finds the first and last unit's lines in `copy` with upper_bound. It returns false when the count is zero, when there is no input, or when either line has origin line 0. That covers the end event of an empty-element tag and the added wrapper lines. `startsLine` cannot just test for column zero. On the first line the XML declaration is trimmed away, so `<r>` begins its line in `copy` but not in the source. That is why blankBefore checks that everything trimmed is white space. `endsLine` holds when the markup's last unit sits right before the line's single carriage return. For `<a x='1'/>  ` to count, the copy probably drops trailing white space already. I rely on that, and the test checks it.

The cost stays opt-in. Without KeepSource nothing extra is stored, and `text` is freed as before. Each parse clears m_source, m_lines and m_lineStarts first, so stale places never leak into the next parse. Callers that rewrite files probably come next, and the config-file loader is gaining source retention of its own. How they combine still needs a look.

The test should parse a file with mixed endings: CR LF, a blank line, bare LF, and a final line without an end. It should cover a declaration before the root, leading and trailing spaces, and two elements on one line. Expected results: `<r` ends but does not start; `<a` both starts and ends; `<c` only starts and `<d` only ends on the shared line; empty-element ends report none. The offsets should match for both wrap settings, with the wrapper events reporting none. TakeSource should equal the decoded file. A parse without KeepSource should report none and keep nothing. ParseSource on the same text should give the same places.